When a download fails or is cancelled under Wine, a leftover file can sometimes remain on disk. Wine's URL moniker copies the transfer's file into the file it reserved for the result, even when the transfer failed, but WinINet's reader of the aborted transfer may still be appending to the transfer's file. The copy then ends up shorter than the transfer's file. On a busy machine that copy is occasionally not cleaned up. A failed download must leave nothing behind, whatever order these writes happen in, and a test should reproduce the race every time.

The clean-up after a failed download is meant to remove only what that download created. The existing tests, such as LengthsThatDoNotHoldFailAndLeaveNothing, check this with ExpectNothingLeft. The clean-up code lives elsewhere and I still need to look at exactly how it recognises the result's copy. My guess is that it treats a file as the download's copy only when the copy matches the transfer's file, probably by length. That check fails when the transfer's file grows after CopyFileW has run, so the shorter copy is left in place. The fix belongs in that recognition: it should accept a copy that holds fewer bytes than the transfer's file, without picking up files that other downloads own. DownloadsOfTheSameFileNameKeepToTheirOwnFiles has to keep passing.

Waiting for load to expose the race is too unreliable, so I want a test that forces the ordering. I'll patch urlmon.dll's import of CopyFileW with an ImportPatch. The replacement calls the original copy, then opens the source with FILE_APPEND_DATA and generous sharing and appends 8192 bytes of 'x'. A global pointer gives the hook access to the original, and an atomic counter records each successful append.

The test offers "grown" as a flood of 64 MiB and downloads with a 64 * 1024 limit. It expects IDCANCEL and then calls ExpectNothingLeft on the name, the path and the weak task pointer. It also asserts that the counter equals 1. That assertion proves the copy really ran once and the source really grew afterwards, so a pass cannot come from the hook never firing. It also catches a fix that avoids the problem by copying twice. ASSERT_TRUE(copy.IsActive()) makes the test fail loudly if the import cannot be patched, rather than passing without exercising the race.